The IMAP list-fetch benchmark prints the client/bare ratio next to a "target at most 1.5x" note, but it never says whether that run met the target. Readers have to compare the numbers themselves. The line should show pass or fail at a glance.

Right now the ratio line prints parsed / bare to two decimals, followed by the fixed text "(target at most 1.5x)". That text is only a reminder. With several runs side by side, or when the ratio sits near the limit, it's easy to misjudge, and the rounding to two decimals can make a value just over 1.5 look like it passed. I'll keep the existing printf and add one more string argument: a check mark when parsed / bare <= 1.5 and a cross otherwise. The comparison uses the unrounded ratio, so the verdict matches the real threshold rather than the displayed value. I'm keeping this to a printed marker and not adding an exit code or assertion.

The comparison is inclusive, so exactly 1.5 passes, matching "at most". The "\u2713" and "\u2717" literals rely on the execution character set being UTF-8. On a terminal that isn't UTF-8 they may show as garbled bytes. That's acceptable for a developer benchmark. I could switch to plain "ok"/"FAIL" if that becomes a problem. To test it, I'd check that ratios below, at and just above 1.5 print the expected mark.